The header comments on Tensor describe two behaviours wrongly. One says Tensor<bool>({3}, src) quietly turns into the value constructor, but clang and pedantic g++ reject it as ambiguous. The other says a frame without extents is named in no refusal, but that is true only for some tensors. Users rely on these comments, so both should state what actually happens.

The comment on the buffer constructor says that with braced extents, Tensor<bool>({3}, src) converts the pointer to bool and calls the value constructor, giving three true elements. That is only what plain g++ does. In ISO C++ the call is ambiguous: clang and g++ with -pedantic-errors refuse it, and plain g++ warns before picking the value constructor. I keep the advice to pass a std::vector<size_t> and describe the compiler split instead of claiming a single outcome. I am not adding an overload to resolve the ambiguity, because the request is to document the behaviour, not change it.

The refusal-message comment says a frame without extents is named in none. That holds only when the tensor is empty for growth or one-dimensional. Into any other tensor, the rank refusal names the tensor's extents. I narrow the sentence to say so. This is comment-only, so there is nothing to test beyond the build. A check that the messages match the corrected wording for a rank-mismatched frame would still be worth having.